The test for whether a CDP event belongs to the page's main frame is written out in several places. It appears as an identical local helper in the page-events code and again in the dialog-handling code, and it is spelled inline in the frameStartedLoading and navigatedWithinDocument handlers. The copies can drift apart, so a fix to how the main frame is recognised could land in one place and miss the others. The page-events code and the dialog code should share one declared definition of this check, and behaviour should stay exactly as it is today.

Today the events file has an anonymous-namespace `is_main_frame` that reads `params["frameId"]` through `browser_member`. It returns true only when that value is a string equal to `events.main_frame_id`. The dialog file defines a byte-identical `is_main_frame` in its own unit. In `browser_on_cdp_event`, the `Page.frameRequestedNavigation` and `Page.frameStoppedLoading` branches call the helper. The `Page.frameStartedLoading` and `Page.navigatedWithinDocument` branches instead repeat the same is_string-and-compare logic by hand. That makes four spellings of one rule across two files.

I'll move the check to a single public function, `browser_is_main_frame`, defined in the events file outside the anonymous namespace. It goes next to `browser_event_handler`. I'll declare it in the shared header beside the other `browser_*` helpers, with a short comment saying it tests whether an event's "frameId" is the main frame. The alternative would be to keep file-local helpers and just replace the inline copies. That still leaves two definitions in two units, which is the drift I want to remove. Putting it in the header lets the dialog code drop its copy as well.

In the dialog file I'll delete the local helper and switch its callers: `hold_while_leaving`, `note_own_dialog`, and the `Page.frameStoppedLoading` branch of `browser_dialog_event`. A couple of those conditions get longer and need rewrapping. Semantics must not change. A missing or non-string frameId still counts as not main. The frameRequestedNavigation branch still also requires disposition "currentTab". `Page.frameNavigated` still reads the frame object its own way and is left alone. I should grep for any other `is_main_frame` users or inline frameId comparisons in the rest of the project that I haven't gone through yet.

A unit test should pin down the function directly. A string frameId that matches `main_frame_id` gives true. A different string gives false. A numeric or absent frameId gives false. Existing event tests, such as frameStartedLoading resetting `loaded` and bumping `load_counter`, and a main-frame navigatedWithinDocument updating `current_url` while a subframe one does not, should keep passing unchanged.